The form-view test suite also tests the message box sink: whether its icon, title, identifier text and parent window are right. That check has nothing to do with how small forms lay out pages or dialogs. It pulls message-box headers into the suite and pops up a real modal box during form tests. I want the form tests to cover form behaviour only, with nothing about message boxes left in them.

Today the SmallForm fixture has a test called MessageBoxShowsIconTitleAndIdentifier. It queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to QMessageBox, records the icon, window title, informative text and parent, and then accepts the box. It then calls ui::MessageBoxSink::show with flag value 48, the title "Aviso", form.handle() as owner and the identifier "ERR-ID:7500016". It expects a Warning icon, the title, that identifier somewhere in the details, and view.get() as the parent. The only thing tying it to SmallForm is that it needs a form handle that resolves to a widget. Everything else it checks is about the sink. It is also the only reason this file includes ui/message_box.h and QMessageBox.

I'm taking the test out of this suite and dropping those two includes. The other includes, such as QApplication and QDialog, stay because the remaining tests probably still use them. Whether QTimer is still needed here is something I still have to check. I'm not adding any message-box-specific helper to the fixture, because that would keep the mixed concerns in place. What the test pinned down still matters: the flag-to-icon mapping, the identifier appearing in the informative text, and parenting to the owning view. Whether this is already covered in another test still needs a look, and it should live somewhere outside the form suite.